When vb6ide starts with add-ins listed in vbaddin.ini and one of them cannot be created, the dialog that reports it comes up before the script's actions start. Nothing that the run has set up answers it, so the failure does not reliably reach the run's output. Dialogs raised at startup should be handled like any other: answered by the script, or at the terminal in an interactive run, and shown in the output while the remaining add-ins still load. The error messages from failing actions are also only checked by slow end-to-end process tests. They should be covered by fast in-process tests.

Right now `ActionRunner` keeps only the `Ide`, an `m_interactive` flag and the `m_answers` stream. Inside `Run` it builds two `ui::ConsoleUser` objects on the stack: one fed from `m_answers`, the other from `std::cin`. It then installs one of them with a `ui::UserScope` for as long as `Run` lasts. In `main`, `ide.ConnectStartupAddIns()` runs before a temporary runner is created and told to `Run(planned)`. So any dialog that comes up while startup add-ins connect, such as the "could not be loaded" message for an add-in that cannot be created, appears while no scope from the run is installed. The user that the run picked, scripted or terminal, never sees it.

I want the runner to be the program's user for as long as it exists, not only while `Run` is going. I will move the scripted console, the terminal console and the scope into members that the constructor sets up. The scope picks `m_terminal` when `interactive` is set and `m_scripted` otherwise. `m_interactive` is then no longer needed. Before the first action there are no answers queued, so a dialog falls back to its default, and its text goes to `ide.Out()`. In `main` I will build the runner right after the `Ide` and before the startup add-ins connect, then call `runner.Run(planned)` on it. The other option is to add a second scope around `ConnectStartupAddIns` in `main`. That would repeat the choice between scripted and terminal in two places, and the two could drift apart.

Because the scope holds references into the runner's own members, two things matter. First, the members must be declared in the right order: `m_answers` before `m_scripted`, and both consoles before `m_scope`, so each one is built before anything that refers to it. Second, copying the runner has to be deleted, because a copy would carry a scope that points at the consoles of the original. The header will need `ConsoleUser.h`, and its comment should explain the lifetime rule.

For tests, the end-to-end file already has an example-group fixture. It copies the vb6 examples into a test machine, keeps the original file contents, and can report `Changed()` files and install the test add-in. I will move that fixture into a shared `TestGroup.h` as `vb6ide::test::ExampleGroup`, together with `ReadFile` and `WithFirstCodeLine`. The process tests will then use it through an alias. In-process tests can then run a parsed script against an `Ide` that writes to an `ostringstream`. That is much cheaper than starting a process for each failure case, so the table of failure messages can move into the unit tests for the actions.

The in-process tests should pin down each failure message exactly, along with its `script.txt:N` location. That covers unknown actions, menu entries that are missing or are not menus, a bar that does not exist (run-time error 5), wrong usage of `click` and `answer`, an answer that nothing asked for, which is reported at the line of the action before it, an answer that opens the script, select errors in their three forms, `cursor` with no selected component or with a word where a number belongs, `rename-control` on a module, unloading an add-in that is not connected, loading an unregistered ProgID (error 429), and compiling a project that is not open. None of these may touch the group's files. A positive test should check that `cursor` and `selection` act on the code pane of the selected component and print what they did.

The case that matters most writes `Missing.Connect=1` and `Listed.Only=0` into vbaddin.ini and creates the runner before connecting. Then `ConnectStartupAddIns` must return false and leave nothing connected. The output must contain "'Missing.Connect' could not be loaded." and the run must continue, so a later `addins` action still lists both entries with their values.